Giving hebdate a well-formed Gregorian date that lies past the last Hebrew year the calendar can write, such as 3240-10-08, does not produce the usual "error: <input>" line or exit status 1. It should be reported exactly like any other invalid date, in its place among the outputs.

Today StoredLineOfGregorian rejects an input only when parsing or validating the date fails. Once the date is accepted, it passes StoredDateText(date, false) straight to Cp1255ToUtf8 and returns true. For a year beyond what the calendar writes, StoredDateText gives back an empty string. So the tool probably prints an empty line for that input and does not count it as an error, and the exit code stays 0 if nothing else fails. The fix is to keep the stored text and treat an empty result like a failed parse: set the line to "error: " plus the input and return false. I prefer this to adding a separate Gregorian year cutoff, because the limit stays in one place, the calendar's text writer, rather than being copied into the tool.

The test to extend is the one for invalid dates, which already mixes bad and good inputs. I append 3240-10-08 at the end. The test then checks that the error line appears in order after the others, that the earlier valid line for 2012-06-11 is unchanged, and that the exit code is still 1. Nearby hardening is going in at the same time: far years are left unstepped in StepHebrew and StepGregorian, and ages are clamped. Those changes have their own tests.